At the window's smallest width, a long check detail gets squeezed and cut off. Examples are an adb port-conflict explanation, a very long adb path, or the USB-debugging hint. Part of the text is hidden, or the row runs into the row below it. Every detail should be shown whole, with each checklist row kept clear of the next. On a screen too small for the window, the window should fit the screen and let the content scroll.

The checklist rows hold a word-wrapped detail label, and the layouts can give that label less height than its wrapped text needs at its width. That happens most at the minimum width, where the longest texts wrap into the most lines. The cause is that a wrapped label's height depends on its width, and the layout does not account for that on its own. So ContentView needs to keep itself at least as tall as its wrapped texts require at its current width. It should recompute this on resize and tell the window through a new signal, neededHeightChanged, whenever the needed height changes. The window then uses what the content needs as its minimum, capped at what the screen can offer. I'm adding a frame_ member so that when the screen is too small the content can scroll inside it instead of growing the window past the screen.

The test should put the same long detail on all four checks, for each of three texts. These are the adb version clash, a path padded with 120 'x' characters, and the USB transfer hint, which includes an arrow character. For each row, the detail label's height must be at least its heightForWidth at its actual width. Each row's bottom must also sit above the next row's top, so the rows never overlap.